When the thumbnail tool's output path is a symbolic link, the tool writes the picture through the link. That overwrites whatever file the link points to, which could be a drawing. The output should instead become an ordinary PNG file in the link's place, and the linked file should stay untouched. Separately, temporary files left beside the output by a thumbnailer cut off mid-run, for example by a power failure, pile up. Old ones should be cleared on a later run.

Today `WriteThumbnailPng` opens a `QSaveFile` on the output, saves the image into it and commits. `QSaveFile` follows a symbolic link at the output, so the bytes land in the link's target. If someone plants a link named thumb.png that points at a drawing, the drawing is replaced by PNG data.

I want the PNG encoded whole into a `QBuffer` first. Then it goes through the shared replacing writer, which writes a temporary file beside the output and renames it over the output name. A rename replaces the link itself rather than its target. Reusing that writer, rather than special-casing links around `QSaveFile`, keeps the thumbnailer and the converter on the same path. That writer probably also sweeps away its own old temporary files in the folder, though how it judges age still needs a look. Any leftover must be old enough that a run still in progress elsewhere is not disturbed.

The test for the tool should pin all of this down in one run. It writes a file keep.dwg with known contents, makes thumb.png a link to it, and creates a `.lumicade-999999-0.tmp` whose modification time is set two days back with `setFileTime`; that needs `QDateTime`. It then runs the tool with -s 32 on example_2013.dwg and expects exit status 0. After the run, the stale temporary is gone, keep.dwg still reads "kept drawing", thumb.png is no longer a link, and thumb.png loads as a PNG. Whether a fresh temporary file survives the sweep is checked by the batch test, so this test leaves it out.